When a converted picture comes out larger than the original file, the batch still keeps the bigger converted output. In that case the output should hold the original bytes, and the closing message should say how many pictures were handled this way. This must also work while outputs are still staged and not yet moved into place, without leaving extra staged files behind.

Today OutputStaging can only add staged files and hand them all over with Take. Nothing can ask how large the output just written for a target is: while staging is active, that output sits at the StagedOutput's TemporaryPath, not at the target. Writing the same target a second time would probably stage a second file next to the first, and both would later be committed. So I am adding three things. Latest finds the last file staged for a target. WrittenSize reads its size through platform::FileSize, or reads the target itself when no staging is current. RewriteOutput writes the new bytes through AtomicOutput and then calls DropEarlier, so only the newest staged file for that target stays. StagedOutput needs a Target accessor for this.

I drop the earlier entries only after Commit succeeds, so a failed rewrite keeps the earlier output. DropEarlier compares addresses against Latest before moving anything, and it moves only the kept entries. The dropped ones stay in files_ and are destroyed by clear, which removes their files. Under staging with nothing staged for the target, WrittenSize returns nothing; it does not fall back to the target. Tests should check that a rewrite under staging leaves exactly one staged file for the target, with the new size, and that the earlier temporary file is gone. The entry job still needs to call these functions and report KeptSmallerSource.